The unit tests are inconsistent in two ways. Some include project headers by paths relative to a source subfolder ("search/ApiError.h", "platform/TerminalText.h", "NumberText.h"), while the headers now live under a core/ prefix. Test class names also follow two styles: tst_ApiError, tst_TerminalText and tst_NumberText sit beside TestDateTime, TestDebugLog, TestConsoleText and TestUnicodeFiles. I want every test to include headers by their core-rooted path and every test class to use one naming style. That keeps the suite building against the current layout and easier to read.

Right now the ApiError test includes "search/ApiError.h" and declares its class as tst_ApiError. Every slot definition is qualified with that name, and so is QTEST_GUILESS_MAIN. The include only resolves while some include directory points inside the core sources. Other tests behave the same way, with platform/ and files/ includes and the bare "NumberText.h". The class names differ from test to test for no reason I can see.

The include fix is to write each header's path from the core root: "core/search/ApiError.h", "core/platform/TerminalText.h", "core/NumberText.h", and the files/, search/ and table/ headers in the Unicode-files test. I could keep the old short paths by adding more include directories in the build. That would hide where each header lives, and two subfolders with the same header name could clash. Rooting every path at the project is explicit, and the build probably needs only one include root. I still need to check the build files to confirm that root is set for the test targets.

For the names I am choosing the form <Subject>Test: ApiErrorTest, TerminalTextTest, NumberTextTest, DateTimeTest, DebugLogTest, ConsoleTextTest and UnicodeFilesTest. Inside each test the rename touches the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. If I miss one definition, that file fails to compile.

Some things must stay as they are. The trailing "#include "tst_ApiError.moc"" and its siblings are named after the source files, not the classes, so they do not change. Slot names and test data stay identical, including the MaxApiMessageLength cut check and the ReasonKind rows. The ConsoleText test includes windows.h and no core/ header near its top, so it probably needs only the class rename. No new test is needed, because the check is that every test still builds and passes with the same set of cases.